The member dialog gives no way to reach the members' desired-shift (availability) window. Users managing the roster must go back to the main window to enter availability. The member dialog should offer a 希望シフト... button that opens that window, beside 閉じる.

MemberDialog today gets a Context and a reset_view callback. Its only button at the bottom is 閉じる, placed at kClose. The availability window is probably owned by MainWindow, which creates it lazily and opens it from the main frame. So the dialog should not build that window itself. Instead I give it a std::function it calls, set through a setter and not a third constructor argument. That keeps existing callers compiling. The button stays hidden until a callback is set, so a dialog made without one never shows a dead button.

The click handler checks that open_availability_ is non-empty before calling it. Passing an empty function to the setter hides the button again. In MainWindow::open_member I set the callback once, right after the single dialog is created. A new kAvailability rectangle puts the button left of 閉じる. A test should pin down three things: the button is hidden by default, it becomes visible once a callback is set, and clicking it calls the callback.